The layer tags, and the event and backlog tags beside them, reach the per-layer records, such as tween end values and event handlers, through the whole save data object. So these tags, and the fakes in their tests, have to build and carry a full save object only to keep a map of records per layer. The records should be a piece of their own that the tags reach directly. The saved records, replay and dropping of the oldest record should all work as before.

Today TagLytween gets to the layer records through m_context.GetSaveData(). For an endless or deleting tween it appends the block with AppendLayerRecord on GetLayerRecords(). For a finite one it records an "lyprop" block of the end value with AddLayerRecord(end, true). TagLytweendel checks GetLayerRecords().count(id) and calls RemoveLayerRecords(id, "lytween", true), but only when it is not a replay. CSaveData owns the map and the add, keyed-add and remove logic, and clears the map in Clear(). The tags only need the record map and its operations, so I am moving those into a separate CLayerRecords that the tag context hands out through GetLayerRecords(). CSaveData then reaches it through its own context and its Clear() calls LayerRecords().Clear().

I am keeping the same operations under shorter names (GetLists, Add, AddKeyed, Remove, RemoveKeyed). That makes every call site a direct swap with no change in behaviour. The append flag, the replay guard and the rule that drops the oldest record all stay as they are. This file only needs its include, the local reference in TagLytweendel and the four calls changed. The event tags, AppendHandlerRecord, and the backlog and event test fakes also change: they now hold a bare CLayerRecords instead of CSaveData{nullptr}. Tests should still show that a finite tween leaves an lyprop record of its end value, that lytweendel removes lytween records outside replay, and that a replay records nothing.